Several test files each carry their own copy of a helper that opens a second SQLite connection and holds the database locked. One main-window test also has its own write-only variant. These copies drift apart and repeat code. The tests should share one locking helper from the common test support code.

Right now, TestSupport::DatabaseLock is used in the edit-nivlet, auto-challenge, puzzle, puzzle-command and store tests. The challenge test still defines a private DatabaseLock that runs BEGIN EXCLUSIVE. It also has local copies of storedRate and runModal. The main-window test has its own WriteLock, which runs BEGIN IMMEDIATE so the store can still read. These are all the same idea: a second connection that holds a transaction open while it lives and rolls back when it is destroyed. The only difference is the BEGIN statement, and the store tests already pass "BEGIN IMMEDIATE" to the shared helper. So I will give the shared helper the name LockingConnection, because it is a connection holding a lock, not the lock itself. I will drop the local copies and use that one type in every test.

In this file that only means swapping the type in unreadableNivletIsReported and failingWriteStillAccepts, including the unique_ptr that is created inside the runModal callback. The default constructor probably still has to mean an exclusive lock, so reads fail as the tests expect. WriteLock is replaced by the "BEGIN IMMEDIATE" form, and its comment moves to the call site. The challenge test now takes runModal and storedRate from TestSupport, so its QTimer, functional and sqlite3 includes go away. The tests themselves should behave exactly as before.